The error-policy log tests check the two output channels separately. The stdout test never watches the abend log, and the abend test only checks the last recorded message. So if LogError also wrote to the abend log, or RaiseError also printed to stdout or recorded extra entries, nothing would fail. I want a test that pins down exactly what each call sends to each channel.

Right now LogLineIsTaggedAndEndsWithANewline captures stdout around three LogError calls and compares the tagged text. ErrorReportsStillGoToTheAbendLog installs a KRTAbendCapture, calls RaiseError("failure") under EXPECT_NO_THROW, and checks capture.Last(). Because each test observes only one channel, leakage between channels goes unnoticed. Last() also hides any extra or duplicate abend entries, since it only looks at the final one. I'll merge both into one test, skipped the same way when Vorn::LogsEnabled() is false. It sets up the abend capture and the stdout capture before any call, then runs the three LogError calls and the RaiseError call. At the end it asserts that stdout holds exactly the three tagged lines, with nothing from RaiseError, and that the abend capture holds exactly one entry, "failure". The edge cases stay: the empty message and the embedded newline.

To compare the whole abend record, I need the full list rather than the last element. I'll compare against a std::vector<std::string>, which needs the <vector> include. I still need to check that KRTAbendCapture exposes something like Messages() returning all entries in order. If it doesn't, that helper has to be added next to the capture class. GetCapturedStdout must run only once, after all calls, so that RaiseError's output is observed too.